Several source files each define their own private helper for lowercasing text: the media-kind lookup, command-line parsing, INI-file key matching and the installer script writer. Extensions, command-line switches and section or key names should all be compared through one shared lowercasing rule, so that they cannot drift apart.

In this file, MediaKindOf lowercases the path's extension with a local Lower that runs std::transform over std::tolower. It then compares the result against each kKinds entry of the requested mediaClass. The command-line parser, the INI file and the installer each have a near-identical Lower of their own. The INI copy even carries a comment saying names match the way strcasecmp matches them. I want one ASCII lowercasing helper, LowerAscii, that lives beside FileExtension and is reached through the "base/FileName.h" include this file already has. Then the local Lower and its <algorithm> and <cctype> includes can go.

I keep it as ASCII-only, not locale-aware, because the media-kind and command-line callers compare against fixed ASCII names or extensions, and the INI file matches names byte by byte as strcasecmp does. A test should pin that MediaKindOf matches an upper- or mixed-case extension such as ".JPG" to its kind, and returns nullptr when the extension belongs to a different mediaClass. Bytes at or above 0x80 should come back unchanged.